The USB reset watcher only behaves with a FIFO. If it is pointed at a regular file, such as a sysfs attribute, it never waits. A regular file always polls as readable, so the watcher resets the first USB device again and again with no change behind it. It should also accept a sysfs attribute and reset once per reported change of that attribute. A FIFO must keep working as it does now, including recovery after its writer leaves. The waiting step should also be testable on its own, with a bounded wait, rather than only through the endless loop.

Today `watchAndReset` opens the path non-blocking and polls it for `POLLIN` with no timeout. On `POLLIN` it drains pending input and calls `resetFirstUsbDevice`. On a hang-up or error it reopens the path, which is how a FIFO recovers once its writer goes away. For a regular file this is wrong. `POLLIN` is always set on one, so every round resets the device. The right signal for a sysfs attribute is `POLLPRI`, possibly with `POLLERR`, and the kernel only raises it again after the attribute has been read from offset zero.

I check the type once after opening, with `fstat` and `S_ISREG`, and keep that answer. Probing it on every wake would add work and nothing else. For a regular file I read once right at open, so the first wake comes only from a change made after startup. After each wake I read again to re-arm. That read uses `pread` at offset 0 and not `read`, because the attribute has to be read from its start. The result is thrown away; only the read matters. For a regular file I poll for `POLLPRI` alone and treat `POLLPRI` or `POLLERR` in `revents` as a change. Anything else, or a poll that returns zero or fails, counts as nothing happened. The FIFO path keeps its behaviour: `POLLIN` drains and reports a change, and a hang-up reopens the path, with a failed reopen reported as lost.

To test the wait step I pull it out of the loop into a small type. It has a static `open` that returns an optional and a `wait(timeoutMs)` that returns one of three outcomes: a change, nothing, or a lost file. `watchAndReset` becomes a switch over those outcomes, calling `wait(-1)`. It returns 1 when the file cannot be opened or is lost, as it does now. The poll goes through `cv_poll` rather than `poll`. That is probably the project's wrapper, so tests can control waiting; I still need to confirm how it handles timeouts and signals. The header has to declare the new type, and the tests need `<optional>`.

Tests should pin several things down. Opening a regular file reads it exactly once; inotify `IN_ACCESS` events can count those reads. A plain regular file that gets no change notification yields nothing within a short timeout rather than a change. After a change is reported, the file is read again. A write into a FIFO gives exactly one change, and a FIFO whose writer closed is reopened and not reported as lost. A path that does not exist gives no watcher.